The camera simulator only speaks plain HTTP, so the viewer's new https:// camera support, whether direct or through a proxy tunnel, cannot be tested against it. camsim should be able to serve every connection over TLS with a self-signed certificate made when it starts. It should print that certificate's SHA-256 fingerprint, so tests can pin it.

Today main builds a TService and hands the server a handler that calls service.Serve(peer) straight on the accepted TPeer, so every connection is plain TCP. The options parser now knows --https and sets options.Https, and the test harness expects a "camsim certificate sha256=..." line after the listening line. main has to act on both. I'll keep the plain handler as it is and wrap it. When Https is set, I create a TTlsFront before the acceptor starts and check Ready(error). If it fails I print "camsim: <error>" to stderr and return 1, the same way the earlier failures in main exit. The wrapper then calls tls->Serve(peer, plain), which does the handshake and passes the decrypted peer to the unchanged service. I do it this way so that TService and TServer know nothing about TLS.

The fingerprint line must come after the listening line and before the fflush, because the harness probably reads stdout in that order. A test should start camsim with --https, connect through a pinned https:// URL, and check that the fingerprint matches. It should also check that without the flag camsim serves plain HTTP and prints no certificate line.